The main frame has no command for showing or hiding the Selection Options window. Users need a menu item that toggles it and shows a check mark while it is open. The window must not outlive the frame it sits over.

Today CMainFrame declares handlers for JPEG, GIF and print-setup options, plus update handlers for the toolbar, status bar and message pane. Nothing in it covers the selection options window. I am adding two members to the class. OnSelectionOption toggles the window: it closes it if IsSelectionOptionsOpen reports it open, and otherwise opens it over the frame. OnUpdateSelectionOption checks the menu item to match that open state. I am following the existing pattern of a command handler paired with an update handler. That keeps the check mark driven by the real window state rather than a copy kept in the frame.

Outside the header, the command table entry needs the update handler and NEEDS_NOTHING. I am putting it there instead of making the item enabled only when a document exists. The window is tied to the frame, so both Destroy and the destructor call CloseSelectionOptions. The call has to be safe when the window is already closed. Tests should cover opening and closing through the command, the check state in both states, and the window being closed when the frame is torn down.